In an MPEG-TS recording where one frame's PES timestamp is damaged and stamped late (for example by 3 s), the frames are not all timed as they should be. A paced camera source playing the file should never wait out the bad jump. Every frame should keep its own time, numbered 0..N-1, with the late one placed a frame period after the frame before it.

The reader's Timeline already lets one out-of-place frame break nothing: the frame after a break is timed from the times before it, where it continues them. What place() cannot tell, when a frame arrives stamped late, is whether that frame stands alone or starts a real jump such as a join. It only sees that frame's own stamp. The late time can therefore land on that frame, so a paced camera would wait roughly the shift. The reader needs the next frame's stamp, so it will decode one frame ahead (a second Frame, `ahead`) and pass both stamps into place(). A frame counts as late alone when the next stamp is earlier than it and steps forward from the last stamp by no more than kDiscontinuousForwardMs. That frame is then given the usual one-period step, never beyond where the next frame will fall, and the anchor stays on the frame before.

The check must not fire on the first frame, before any anchor exists, right after a break, or when there is no next frame or next stamp. The reader's header comment needs updating to cover decoding ahead and the added state. The camera-source test only has to pin down the 3 s case at frame 30 of 72 frames with B-frames: each frame keeps its index k and lands at round(k·1000/fps) ms, with no error.